The serial port thread never really sleeps. When no input arrives it wakes at a fixed short interval to look again. That costs idle CPU and wake-ups, and it adds latency: a queued write, a parity change or a stop request can wait up to one interval before the thread notices. The port thread should sleep until the device has input, or until the rest of the program has something for it: bytes to send, a new parity, or a request to stop. A stop should end any pause at once. A hang-up on the device should still be detected as a lost link.

Today the device's WaitForInput calls m_port.waitForReadyRead with whatever timeout the loop passes, and the loop passes a small fixed poll interval. Between steps the loop also sleeps with a plain QThread::msleep that nothing can interrupt. So the thread polls. Writes queued through the ring and parity changes are only seen on the next turn. Qt's waitForReadyRead cannot watch a second descriptor, so there is no way to end the wait early from outside.

On Unix I am going to poll() two descriptors myself: the port handle, and the read end of a wake-up object that CSerialPort owns and signals from QueueWrite, SetParity and RequestStop. If the wake-up descriptor fires, I drain it. If the port side has events, I call waitForReadyRead(0) so Qt reads in what arrived or picks up the error behind a hang-up. One edge case needs care: POLLHUP, POLLERR or POLLNVAL with nothing left to read stays readable forever and would turn the wait into a busy loop. In that case I mark m_lost and log once. Timeouts and signal interruptions just return, and the caller looks again. Without a wake-up object or a valid handle, and off Unix, I fall back to waitForReadyRead, using a short fixed period when the caller asks for an indefinite wait (negative msecs).

Several other places have to change with this. The device constructor takes an optional wake pointer that must outlive it. StartStop drains stale wake-ups before starting a new thread. The loop's pause goes through the hand-over's PauseUnlessStopped so a stop cuts it short. The loop step asks for an indefinite wait. A test should pin down that a stop ends an hour-long pause at once, that a short pause completes normally, and that a stopped hand-over never sleeps again.